The service should leave a record in the machine registry after each upgrade pass: the file version of the running service, plus one key under Devices for each Tarn serial it saw. Today runService gives the service nothing to write with, so no record appears. Because serials come from the device, each must still become a single key directly under Devices.

Today runService builds the HostContext from the service event source, the system service manager, the runtime and the engine, and nothing more. The context has no registry and no version string. A pass therefore has nowhere to write what it found, and the service cannot say which version it is. The HostContext struct is gaining a nullable platform::Registry pointer and a std::wstring serviceVersion. Both default to empty, so the package's actions can keep leaving them unset. In the service entry point I pass &platform::systemRegistry() and a wide literal built from TARN_FILE_VERSION. That takes the Registry.h include, and it keeps the version fixed at build time instead of read back from the file.

The pass that writes the keys probably lives in other code and still needs a look. A scenario test should pin down the result. The ServiceVersion value must sit under SOFTWARE\Vantor\Tarn. Each serial that is neither empty nor over-long gets its own key under Devices, with backslashes and control characters escaped, so "A\B" becomes A%5CB. An empty serial and an over-long one make no key at all. Even then, the worker's messages must end as they would have.